Importing a class-move sheet in one-for-one mode only swaps students when the caller passes in its own partner search. With no search given, students are just moved alone and class sizes drift. One-for-one imports should use the division engine's own partner choice by default, so class sizes stay balanced.

Right now applyClassMoves takes the PartnerSearch as a required argument, and it comes before Prompts. In one-for-one mode it loads a WorkingSet and fills notPartner from stuTeshu. Then it asks `partner` for a swap only when `from > 0 && partner`. So an empty function quietly turns one-for-one into move-only. I want the partner to become an optional trailing parameter. When it is absent, the function will build a BalanceState over the WorkingSet and run each row with a positive stuId through moves::BatchMove. That way the engine picks the counterpart itself, rather than copying its search into this file. It commits and reports "导入完成（一换一）" the same as before. When `partner` is given, the existing row-by-row loop stays, and the `&& partner` guard can go. Cancelled and MoveOnly paths are unchanged.

Reordering the parameters means every call site has to be updated. The existing tests need the argument order swapped. A new test should import one row moving 张三 to 2班 with no partner and check three things. First, one 2班 student comes back, so counts are 3 in 1班 and 2 in 2班. Second, either valid outcome is accepted. Third, only 张三 is marked as moved by hand. I still need to check that BatchMove's boolean flag means what I expect here.